Errors from the LibreOffice automation layer come out as ready-made English sentences inside a plain runtime error. The part of the program that reports them can only pass that text along. It cannot tell "file not found" from "LibreOffice did not answer", cannot say which path or program was involved, and cannot phrase or translate the message the same way as errors from the PostScript driver, the tag rewriter or the office process launcher. Each error should say what kind of failure it is, what it concerns and any extra detail, so that it can be reported consistently and handled by kind.

Today this file has a local `Fail` that wraps a QString in `std::runtime_error`. Every check builds its own sentence. Examples are "The file \"%1\" does not exist.", "LibreOffice did not start within %1 seconds%2." and "Only one copy can be printed into a file (%1 were asked for).". Whatever catches these only gets `what()`. The kind of failure and the path or name it concerns are baked into prose. The phrasing also drifts between modules: the driver, the tag rewriter and `OfficeProcess` each have their own wording for the same situations.

I want to throw `platform::Failure` everywhere instead. It carries a `FailureKind`, a subject (a path, printer name or program) and a free detail string, and the wording moves to one place. I'm dropping the local `Fail` rather than giving it a kind parameter. Here it would only forward to the constructor, and a bare `throw` already tells the compiler the branch ends. The tag rewriter keeps a small `Fail(file, kind)` helper because it fills subject and detail from a `QFile`. That is a real saving there, but not here.

The mapping mostly follows the old sentences. Missing files and folders become `NotFound` with the path. That covers the printer in `SetActivePrinter`, the output folder (using `target.absolutePath()` as subject) and the open directory. A folder given as a document is `IsFolder`, an unreadable file is `CannotRead` with `probe.errorString()`, and an empty file is `EmptyFile`. The type-detection and load checks become `NotADocument`, `NotAWordDocument`, `CannotOpen` and `NotATextDocument`. The printing preconditions (not to a file, item, page type, copies, no output file) all become `Unsupported`, with a short detail naming the asked-for case. `DocumentsItem` out of range also goes to `Unsupported` with "open document number N". `NotFound` would read oddly there, since the subject is neither a path nor a name. For the helper PDF, the subject becomes `pdf.fileTemplate()` and no longer the output file name, because that template is the file that failed to be created.

Start-up failures become `CannotStart`, with subject "LibreOffice", or "LibreOffice (UNO)" for the bootstrap. The detail is "exit status N" plus the output tail, or "no answer within N seconds" plus the last UNO error. The restart on status 79 or 81, up to three times, stays as it is. In `Raise`, an expired watchdog becomes `OfficeNoAnswer` with only the seconds as detail. A dead process or a "URP bridge" message becomes `OfficeEnded` with the exit status. Anything else is `OfficeMessage`. `CheckUsable` throws `OfficeClosed`.

One edge case needs care. The old `Raise` substituted "LibreOffice reported a failure without a message." when the message was empty. Now the empty detail is passed through, so the formatter for `OfficeMessage` has to cope with an empty detail. `OfficeNoAnswer` and `TimedOut` carry a bare number, so their wording must supply the unit. I should also check every catch site that reads `what()` or catches `std::runtime_error`. Whether `Failure` still satisfies them depends on how it is declared, and that needs a look before relying on it.

Tests should pin down the kind and subject for each precondition in `DocumentsOpen`: a missing path, a directory, an unreadable file, a zero-size file, plain text detected as "Text" or a `generic_` type, and a non-text component. They should cover the printing checks with their details, and `SetActivePrinter` with an unknown name. They should check that `Raise` yields `OfficeMessage` with an empty detail when UNO gives no message, and that an expired call watchdog yields `OfficeNoAnswer` with the configured seconds.